In the Python module, six-ink rendering runs one render at a time across the whole process, because the library keeps a single global render context. Every call reinstalls its table under a global lock, so threads rendering in parallel, even with different LUTs, wait on each other while the GIL is already released. Renders with any LUT should run side by side and give the same bytes as before. Two smaller gaps: `help()` on module functions shows the signature twice, because each help text already starts with its own. And the eight-colour renderer cannot be called from Python.

Today `render_six` releases the GIL and then takes a `lock_guard` on the file-level `render_lock`. Under that lock it calls `Ovex_Morva6_render_init` with the LUT's bytes, and only after that does the optional `Ovex_image_adjustment` and the render itself. TCON mode goes through `Ovex_Morva6_render`. The other modes go through `Ovex_Morva6_render_All`, which writes codes plus AOI or simulation output into scratch buffers. The lock exists only because the init call writes the table into shared state. So the hue and saturation adjustment, which needs no table, is also serialised, and every call pays to reinstall the table even when the LUT hasn't changed.

Instead, I'll have each `Lut` own a render context, built once from its bytes, and render against that with `Ovex_context_render` and `Ovex_context_render_All`, passing `&lut.context()`. With no install step there is no shared state to guard, so the mutex and the `<mutex>` include go away. I could keep the lock and only skip the reinstall when the LUT is the same, but renders would still be serialised. The per-context API fixes the actual cause. The `_All` variant no longer takes the `nullptr` I passed in the old call, but it takes the context in front, so the remaining arguments need to line up carefully. Error reporting changes too: a bad table should now be reported when the `Lut` is constructed, not as "installing the LUT" on each render. I still need to check that the `Lut` class does this.

Edge cases. The same `Lut` object may be used from several threads at once, so I need to confirm that the context functions only read the context while rendering. The `Lut` is held by reference while the GIL is released. The pybind argument keeps the Python object alive for the whole call, but something has to stop the `Lut` from being mutated or reloaded meanwhile, and that deserves a look. Output for all three modes, and for the TFT transfer that follows, must stay byte-identical.

On the module side, `py::options` with `disable_function_signatures()` removes pybind's generated signature line, since each docs string already begins with one. That only works if every function registered after it also begins with a signature, including the fit-photo one and the new eight-colour one, which `register_eight_colours(m)` adds. Tests should check four things. Two threads rendering with different LUTs give the same bytes as sequential renders. Modes 1 to 3 match reference outputs. Each function's `__doc__` contains its signature exactly once. The eight-colour entry point is importable and renders.